The Advance Functions dialog does not keep its UDP port to itself. Another program that asks to share the port, such as a second configurator, a test tool or the simulator, can bind it alongside the dialog, and converter replies may then go to that program instead. The dialog should hold its port alone: if someone else already has it, report the port as in use; if the dialog has it, nobody else gets it. With that, the simulator needs its own port, which the user types after the address ("127.0.0.2:5001").

Separately, the grids never say how fresh their values are. Above each grid, show when the last reply arrived, or that a read went unanswered.

Today the end-to-end test runs the simulator on the dialog's own port. The test then points the dialog at that port with setDevicePort, and its comment calls this sharing one port "as they do on a user's machine". That only works because the link lets another socket bind the same port. The same opening lets any program that sets SO_REUSEADDR sit on the port and possibly receive the converter's replies. The dialog would then see silence with no explanation. The grids add to this: once filled, they look the same whether the values arrived a second ago or the last read timed out.

So the dialog must hold its port exclusively on every address. A sharing program bound first should make the dialog fail to open, with the PortNotOpened status and nothing sent on Read Status. A sharing program that comes second should get EADDRINUSE, both on 127.0.0.1 and on 0.0.0.0. How DeviceLink binds today still needs a look. It probably asks for address reuse, and that has to stop in favour of an exclusive bind. Once that is done, the simulator can no longer share, so it starts on port 0 on 127.0.0.2. The user then reaches it by typing the port after the address in E_IP_Address. DeviceLink::parseTarget does that parsing and is covered by its own table. It accepts ports 1 to 65535 of at most five digits, with no blanks at the colon, sign or extra colon, and refuses "127.0.0.2:0".

I drive the end-to-end test through that typed address rather than calling setDevicePort, because the user has no other way to do it. I also add a guard at the start of the test: a SimulatorServer started on the dialog's port must fail and give an error text. For the sharing checks I need a socket that really sets SO_REUSEADDR. QUdpSocket's bind modes don't map cleanly onto that, so a small POSIX helper does it. Because of that helper, this test builds on Unix-like systems only.

For reply age, waiting the real 2000 ms per case would make the test slow and flaky. Instead the dialog gets setClock and setReplyTimeout. Its single-shot timer carries the label's name with "_Timer" appended, so the test can find it, check its interval, and end the wait with invokeMethod on "timeout". The label has to sit above its grid, so the test checks its bottom edge against the table's y on the page. The test is data-driven over the status and errors grids.

The edge cases matter. Before any read the label is empty, and it stays empty while a read is still waiting. A timeout with no earlier reply shows NoReply. A reply stamps LastReply with the clock's HH:mm:ss and stops the timer. A reply meant for the other grid must not stamp this one, and that grid's label stays empty. A timeout after an earlier reply shows NoReplyValuesFrom with the old time, and a late reply still updates it. I jump the clock to 23:59:58 so the two times cannot be confused. A command that never went out, because the address is the invalid "x", must not start the timer, so sendCommand now returns whether the datagram left. Hiding the dialog stops the timer.

Besides the dialog itself, the AdvancedTexts entries LastReply, NoReply and NoReplyValuesFrom have to exist, and the ReplyAge state and labels have to be built into both command panels. The end-to-end test also checks that the status label starts with the LastReply text after a real round trip through the simulator.